Opening the question document, or any file of its folder, reads the whole file on the thread of the windows before the browser gets a byte. A large file or a slow folder freezes the windows meanwhile. A page that asks for many files at once keeps all of their bytes in memory together. Files should be opened away from the windows and streamed to the page as it reads, with a fixed bound on how much is in flight. And when the page's renderer ends, there should be a page of ours saying the questions stopped, with a link back to the document.

Today requestStarted checks the host, the method and the relative path, then calls serveDocument or serveFolderFile directly on the thread of the windows. serveDocument calls DocumentFolder::read on m_filePath and replies with every byte at once. serveFolderFile first calls DocumentFolder::locate to resolve and check the path, then reads the canonical file whole. Either way the window thread blocks on disk for files up to MaxFileSize. Every reply also carries a full in-memory copy, so a page pulling dozens of images holds all of them at the same time.

I want three things fixed together. The file system work moves off the window thread. The bytes go to the browser through a device that reads as it is drained. The number of replies either opening or streaming stays at or below MaxOpenReplies, which I set to 16, with later requests queued.

I give the handler its own QThreadPool with two threads and an expiry timeout of zero. A document opens only a few files now and then, so no idle thread needs to linger. The pool job opens the file. For the document, or for a folder file whose mime type is text/html, it also reads the first MetaScanLimit bytes so contentTypeFor can still find a charset, then seeks back to the start. The result travels in a shared_ptr and comes back to the handler's thread with a queued invokeMethod. I do not read whole files on the pool, because that moves the stall without bounding memory. I do not use a thread per request, because that bounds nothing. Back on the handler's thread, stream wraps the open QFile in a FolderFileDevice parented to the job. It counts the reply as busy until the job's destroyed signal fires, and then starts the next waiting request. The lambda captures this, so the destructor has to waitForDone on the pool.

The page can drop a request at any point. A QPointer in the queued request covers this. startNext skips requests whose job is already gone. opened decrements m_busy before checking the job, so a request dropped mid-open does not leak a slot, and the opened file is released with the Result. opened gives up its slot before stream takes one again, so the count stays balanced. A missing or unreadable document still gets the MissingDocumentPage and a one-time log entry, now built from result.opened.status. The stopped page is matched before the authority check, with any fragment removed. stoppedUrl sits on the document's own host so that going to it and back keeps one renderer, as the document's reloads do.

Elsewhere, DocumentFolder needs openFile and open returning an Opened that carries a status, canonical path, size and open QFile, replacing locate and read. The header needs the Request and Result structs, the queue, the counter and the pool. FolderFileDevice has to exist. MissingDocumentPage needs stoppedHtml. Whatever watches the renderer ending still needs a look, so it can load stoppedUrl.

Tests should pin down the following. No more than 16 replies are opening or streaming at once. A queued request starts when a streaming job is destroyed. Jobs cancelled while queued or while opening leave the count where it was. The document's content type is still chosen from its head, including a declared charset. Folder HTML is typed the same way. The stopped URL is served with or without a fragment. A missing document still gets our page, and a missing folder file still fails with UrlNotFound. Destroying the handler while opens are pending waits for them rather than crashing.